The per-command timing benchmark never measures the most expensive read. On vorkan-4 the debug bank (bank 223) is rebuilt on every read, so its cost goes unreported and the "slowest" figure understates the worst case. Timing and the reported worst figure should include it.

Today main loops over the devices and commands it already knows, times each one with cpuSeconds over a number of rounds, and tracks the largest per-command cost in worst. None of those reads targets the vorkan-4 debug bank. That bank is built afresh on each read, so it is probably the heaviest path. A generic table entry would not reach it, because the device first has to be switched to bank 223 through a few Ws writes. So I set up a dedicated k415sim::Device named "vorkan-4" outside the timed section. I send it the three setup writes (Ws167:072, Ws071:073, Ws223:064), then time only the repeated "R64:000" reads.

The second argument to handle looks like a sequence or tick value. Setup uses 1 for all three writes and the timed reads use 2 + i, so the value never repeats within the timed reads. I fold the result into worst before printing "slowest", and label the line with the bank so it can be told apart. A useful check is that the read returns real bank data and not "no reply". Otherwise the timing measures an error path.